Damaged Windows metafiles currently fail quietly. When a WMF or EMF file is cut short or hits a broken record, the player stops and returns whatever it has drawn so far. The result looks like a smaller, complete picture instead of a damaged one. These cases should be reported as failures, the same way other broken pictures are. Separately, WMF stretch-DIB records place the bitmap at the wrong destination, so embedded images land in the wrong spot or at the wrong size. Both need fixing so that metafile output can be trusted.

In playWmf and playEmf, the record loop has several exits. One is the end-of-file record: function 0x0000 for WMF, type 14 for EMF. Others are a record whose size is bad or runs past the file, the file running out before another header fits, and hitting MaxRecords. Every exit falls through to painter.end() and returns the canvas. A truncated file therefore looks the same as a valid one, and the comment "keep what was drawn" shows this was deliberate. I want to reverse that: a cut or broken file is damaged, not smaller. This matches how the BMP decoder is also being tightened to reject cut pixel data.

The simplest reliable signal is whether the end-of-file record was actually reached. I track an ended flag that only the EOF branch sets. After the loop, if it is still false, I call metafileFailure with "records end without the end-of-file record". I considered raising the failure inside each bad-size branch instead. Checking once at the end also catches the case where the file simply runs out of bytes, because the loop condition fails before any record is judged bad. One consequence I accept is that reaching MaxRecords now counts as failure too. A file that long without an end record is suspect anyway. I still need to confirm that metafileFailure throws, as the other metafile errors probably do, rather than just logging. Otherwise the canvas would still be returned.

While in playWmf, I am fixing the 0x0F43 stretch-DIB destination. Parameters are stored last-first, so rop takes p(0) and p(1), and then usage is p(2). That puts srcH through xSrc at p(3) to p(6), which the source rect already uses correctly. dstH, dstW, yDst and xDst are therefore p(7) to p(10). The dest rect currently reads p(11) down to p(8), one word too far, and p(11) falls into the DIB data that starts at offset 28. The correct dest is QRectF(p(10), p(9), p(8), p(7)).

Tests should cover four things. A WMF and an EMF truncated mid-record should both fail. A file that ends cleanly without its EOF record should also fail. Intact files must still render as before. A stretch-DIB record with known destination values should draw the bitmap exactly in that rectangle.